The camera view's failure test still runs its time-outs on a scaled real clock: the 5 s overall delay of a still is shrunk to 250 ms with Minuterie::Regle_echelle. That makes the test depend on real timing, and it cannot check that the silent and trickling cases really fail at the full delay. The scaling factor is also being retired across the tests. The test should run on the manual clock, with time moving only in the cases that need it. It should check that those cases fail exactly at the still's overall delay, and that the other failures arrive without any time passing.

Today ChaqueEchecDitSaCause calls Minuterie::Regle_echelle(0.05) once, before the loop, so every case runs with the still's 5 s overall delay shortened to 250 ms of wall time. The cases are refused credentials, redirection, HTTP 500, a silent camera, a body that trickles forever, refused connection and cut connection. The two "ne répond pas" cases that depend on the delay therefore race real time. The assertions only check the message and the counters, never when the failure happened. Other test files are moving to a Pilote_temps that drives a manual clock and advances it only when a condition holds. The global test setup is also dropping its reset of the scale factor, so this test would soon be left scaling a clock nobody resets.

I want each case to say when its time may move. I'll tag each case with a small enum: Fige by default, Apres_requete for the silent camera, Pendant_reponse for the endless body. Inside the loop I build a Pilote_temps whose condition reads the fake camera. For the silent case the clock may move once Nb_requetes() is above zero, which means the request really reached the camera before the deadline runs. For the trickling case it may move once Nb_envois() has gone at least three pieces past its value at the start of the case, so the answer is demonstrably under way when the deadline expires. That needs a piece counter on Fausse_camera. It must be atomic because the fake's thread writes it while the test thread reads it. The counter keeps growing across cases, so I snapshot it per case. I also call Oublie_requetes at the top of each iteration so the request count starts from zero.

I could keep a single pilot that always lets time flow, but then a case that should fail immediately might only pass because the delay fired. It would also prove nothing about the exact deadline. With a frozen clock, the credential, redirect, 500 and connection cases must produce their message with no time passing. That pins down that they are not time-outs in disguise.

For the two timed cases I assert that pilote.horloge.Maintenant_ms() equals Client_camera::Delai_ms once the view is no longer busy. Because the clock starts fresh per case and only moves after the condition holds, the elapsed time should be exactly the overall delay. That catches both an early abort and a delay stacked on top of another. The Minuterie include becomes unneeded, while Client_camera.h (for Delai_ms) and Pilote_temps.h are needed. The 10000 ms wait through Attend stays as a real-time safety net.

Edge cases: the pilot is scoped to the iteration, so its clock is uninstalled before the next case. For the trickling answer, three pieces is an arbitrary but small threshold below the thousand the fake would send. The refused-connection case has no listener, so its request count stays zero. It stays frozen, which is fine since it fails without waiting.